The fast reader for the exponent-form reals in scatter plot files (22 or 23 characters, such as "4.00000000000000E+0001") is declared in the plot-file reader's header, apart from TextToReal. Other code that reads these fields cannot easily reuse it. The routine should be a public part of the text-number library, with a documented contract that can be tested against TextToReal.

Today ExponentFormToReal sits in the reader's header, declared next to ReadPlotFile and DosErrorText and taking a textnum::Extended. WordToReal calls it before falling back to TextToReal. Its value is built by TextToReal's own steps: the 15 digits as an exact integer, one ScaleByPowerOfTen by the exponent less 14, then negation. It belongs beside TextToReal. That way the bit-for-bit claim is kept where ScaleByPowerOfTen's table lives, and any caller can use it. I move the declaration into the textnum namespace and the body into the textnum source. There it can keep a table of 10^0..10^63 with reciprocals and use a word-at-a-time eight-digit check. The reader then calls textnum::ExponentFormToReal and probably no longer needs its <array> and <bit> includes.

The documentation must be exact about what gives false and leaves *value untouched. That covers the wrong shape, a leading blank, a lower-case e, and exponents beyond ±4900, which are left to TextToReal. Tests should check bit-identical results against TextToReal, including "-0.00000000000000E+0000" giving -0 and "1.00000000000000E-0001" matching TextToReal("0.1"). They should also cover both the 22- and the 23-character length and exponents at exactly ±4900.